The source is not laid out the way our formatter settings now produce. In this benchmark's main, several long printf calls break their arguments differently from the configured style. Across the project, long loop bodies sit on one line past the column limit, and one-line case labels are not what the formatter emits. Running the formatter on the tree therefore touches many files, which makes real changes harder to review. The code should read exactly as the formatter writes it, with no change in behaviour or output, so a formatting check stays clean.

In this benchmark's main, three printf calls do not match the formatter. Two of them are long: the "with trials line" report and the "program loop with reports" report. Each has a format string split over two literal pieces and its arguments aligned under the opening parenthesis. The current formatter configuration wants a different break for calls like these: the opening parenthesis stays on the line with std::printf, and the format pieces and arguments move to the next line with a four-space continuation indent. The third call, the closing "overall" line, goes the other way. The column limit now allows more, so its first argument fits beside the format string and only the ratio argument wraps.

I won't reword any strings or arguments. The format specifiers, the argument order and the casts to long long all stay exactly as they are, so the program prints the same text. That holds for both literal pieces of each split format string too. Inserting a line break between adjacent string literals only changes layout, because the compiler joins adjacent literals into one string either way.

The same reformat reaches other files. Some single-line for and while bodies exceed the column limit and get wrapped. A switch with one-line case labels gets expanded. Long ternaries and constructor calls get rebroken, and a few earlier wraps get joined where they now fit. I apply the formatter to the whole tree rather than hand-editing, so the result is reproducible. No test checks layout, so the check is that everything still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should leave every file untouched.